Every test that runs the real Lumeko program in a scratch directory builds the scene's camera file and marker pattern on its own, repeating the same camera numbers and the same encoding steps. Each copy can drift from the others, and setting up a new test means copying it once more. Tests should share one way to make a directory ready for Lumeko, keeping one place where the scene camera is defined.

Right now the run test fixture defines SCENE_CAMERA inline, with focal length 160 and principal point 80, 60, and has a local encoded() helper that calls arEncodeCameraParam into a CAMERA_PARAM_RECORD_SIZE buffer. SetUp creates Data with create_directory, writes Data/camera_para.dat and writes marker.pat from markerScenePattern(). The out-of-memory tests repeat all of this: prepareSceneRun spells out the same camera, and the set-up test encodes its own 640×480 camera. This is the same code three times, so the scene camera is stated twice and can drift. I'll move it into the shared media helpers, next to markerScenePattern. sceneCamera() returns the camera, cameraFileBytes() encodes a camera, and writeSceneFiles(folder, camera) creates Data with create_directories and writes both files. The camera parameter defaults to the scene camera, which lets the out-of-memory test pass its 640×480 one. The helpers header then has to include camera/camera_param.h, and the source file needs <filesystem>.

In this file, SCENE_CAMERA becomes sceneCamera(), and SetUp becomes a single writeSceneFiles(dir.path()) call. The implausible-camera test still overwrites Data/camera_para.dat for each case, so it switches to cameraFileBytes. The encoded bytes and file names stay exactly the same, so the existing tests should still pass and no new test is needed. The one thing to watch is the move from create_directory to create_directories, which also creates any missing parent folders.